A few message-box helpers in this file do not match the layout the project's code formatter produces. One constructor call runs past the line-length limit. Other signatures and calls are wrapped earlier than the formatter would pack them. Each formatter run would rewrite these lines, which adds noise to unrelated reviews. The file should be formatter-clean, with no change in behaviour.

In `replaceOrNo`, the `QMessageBox` constructor sits on one line that is too long for the column limit, probably 100. `askToLoadConverted` splits its parameters so that `informative` starts a new line, but the formatter keeps it on the first line and moves only `language` down. In `askToReplaceEncoding`, the `encodingQuestion.arg(...)` call breaks right after the opening parenthesis. The formatter keeps the first argument on that line and aligns `encoding` and `written` under it. I am matching exactly what the formatter emits rather than hand-picking a style, so the next run leaves the file alone. The same kind of rewrap applies to the `loadConverted` signature elsewhere.

Nothing semantic moves. The button sets, the default button, the order of the `arg` arguments and the return expressions are all unchanged. There is no behaviour for a test to pin down. The checks are that the build still compiles and that the formatter in check mode reports no differences for this file.